The queue's keeper never hears the counters' consoles. When a counter repeats a call, the keeper does not record it, and a broker that silently withholds those events goes unnoticed. The keeper should follow the room's counter events. It should keep each repeat once and log malformed or forged events in Portuguese. If events never arrive, it should keep serving.

Today the keeper subscribes only to its presence topic and the request filter. The header offers one room filter, roomTopicFilter(room), which matches every counter's events and state. The keeper should read only events, so I am adding an overload that takes a RoomTopicKind. It puts the kind's name in the last level instead of "+". The kind-to-name lookup inside roomTopic moves into a shared helper so both functions use it. The keeper also needs to log why it ignored an event. For that I am adding roomRejectionName, which returns a Portuguese label for each RoomRejection. The table is sized by roomRejectionKinds so every rejection has a name.

In the keeper, events are handled only while it is active. They are routed by parseRoomTopic, matched on kind and canonical room. The mismatched-counter check is probably left to the decoder. Tests must subscribe to the events filter. They must deliver each event three times, as QoS 1 may, and confirm a repeat is kept once, a call is kept never, and a forged or malformed payload is logged once with its reason. A separate test confirms the keeper keeps serving when events never arrive.